When a mesh builder makes fewer faces than the mesh's face array holds, the renderer still walks every entry in the array. It sets faceCount lower and may cut the linked list after the last face. The stale faces behind the live ones still get camera normals, are transformed, are collected into the render list and get drawn. They also feed normal averaging, texture-coordinate copying, lighting and visibility. Rendering and every other per-face pass should touch only the faces the mesh has now: at most faceCount, following the list from the first face.

In TransformMesh and CollectMesh, the loops run a range-for over mesh.faces. That is the whole vector, whatever faceCount says and wherever the next links stop. When a builder reuses a larger array, leftover faces keep valid material pointers and corners. So DrawableFace can pass them, they get projected, their material's face count is announced, and they get appended to the material's list. The result is ghost triangles on screen and extra render-list entries.

The fix is a single walk on c3dObject that starts at the first face, follows next, and stops after faceCount faces or at a null link, whichever comes first. A second range clamp in each loop would also work, but it would not honour a list cut shorter than the count. It would also have to be repeated in every pass: lighting, visibility, normals and texture copy all need the same rule. Putting the rule behind a callback keeps it in one place. The catch is that each loop body becomes a lambda. Every continue in the face loop turns into return. That covers the DrawableFace check, the all-near back-face case and the zero-or-positive area case. I have to make sure no continue is left pointing at an outer loop. The inner continue over corners in the lighting pass stays as it is, since it belongs to the corner loop. An empty faces vector must give a null start, not index [0].

ComputeNormals also clears and divides over all vertices. It should be limited to the smaller of vertexCount and the vector's size. The test should build a three-triangle mesh, then drop faceCount to 1, once with the list intact and once cut. It should check that the render list holds only faces[0], that the second triangle's pixels are empty, and that a stale face keeps its planted u and normal. A further check: a list cut shorter than faceCount also ends the walk.